Only the first test in the process that asks for the Python zip-check helper script finds it on disk. Every test starts with an empty test folder, so any later test that asks for the script gets a path to a file that is no longer there. Each test should find the script in its own folder.

Right now `scriptPath()` caches its result in a function-local static. The lambda writes `kScript` to `testenv::path("zipcheck.py")` once, on the first call, and after that it returns the cached string. Since the test folder is reset to empty for each test, the file is gone after the first test. Later callers get a path to a missing script, or a path into a folder from an earlier test, depending on how `testenv::path` resolves. Those tests then fail when they shell out to Python.

I'll drop the static. On every call I'll compute the path fresh from `testenv::path` and write the script only if it isn't already there (checked with `std::filesystem::exists`), so several calls within one test write it once. That needs `<filesystem>`. I'll add a comment saying why there's no caching. A good test would run two tests in a row, each calling `scriptPath()`, and check that the file exists both times.